Several identifiers in the code are opaque or in French: the control template array is called kDlgTarvel, and locals and members use names like modele, dialogue, taille, debut and lieu. Rename them to clear English names that say what they hold, with no change in behaviour, so the code is easier to read and maintain.

The control table test walks the control template twice, once to check that ids are unique and rects are positive, and once to match each widget to its row by index. Both loops name the array kDlgTarvel, and that name says nothing about what the array is. The header's comment describes it as the panel's controls in template order, so kPanelControls fits. Alongside this, French names such as modele, dialogue, taille, debut, ajoutVu and kBlocMax elsewhere become model, dialog, start/blockSize, addedSeen and kMaxBlock, to keep the vocabulary consistent.

I rename rather than add an alias, because an alias would leave two names for one table. The extern declaration, the definition, FindControl, ControlTableIsConsistent, BuildControls, Control and the panel tests all have to move together, or the build breaks. I should still search for any remaining users of the old name. Nothing in the test logic changes. The existing assertions already pin the behaviour, so passing them unchanged is the check I need.